The statistics window fills its work-unit combo box by running its own SQL against the person table. Other windows also build person queries inline, so the same queries and error handling are copied around the UI. The work-unit list should come from the shared person-records code, so the forms hold no raw SQL and the combo box keeps its current contents.

Right now the TFrm_tjfx constructor opens a QSqlQuery on m_db and selects distinct gongzdw from qavo_jbxx where gongzdw is not null, ordered by gongzdw. It adds each value whose trimmed text is non-empty after the leading blank item. If the query fails, it silently adds nothing. I want the form to ask the records layer for the list instead. The person code already owns lookups on qavo_jbxx and is moving to the shared sql helpers, so the query belongs there as a workUnits function. That way a second form that needs units won't paste the SQL again. I will include Persons.h and drop the QSqlQuery include.

The helper must keep the same filtering. It skips null and whitespace-only units, keeps the ordering and preserves the original, untrimmed text. That way the combo box stays identical, including its empty first entry. On failure the form still shows just the blank item. I'm not surfacing the optional error here, matching today's silent behaviour. A test should pin down that null, empty and blank units are excluded, that duplicates collapse, and that the order is sorted.